The HTTP GET used by the version query returns only a body string. It hands back whatever bytes arrived: a truncated reply after a cut connection, a body chopped at the size limit, or the text of an error page. Callers cannot tell a whole, successful reply from a partial one or a 404. A wrong version could be read from a fragment or an error page. The request should report whether the reply arrived whole and what status the server gave, and a body over the limit should not count as a reply.

Today HttpGet builds the URL and Accept header and sets up curl with Collect as the write callback. It calls curl_easy_perform, ignores its result, and returns reply.body. Collect already makes curl stop once the limit is passed, because it returns 0 when it keeps less than was offered. But that abort is silent, so a cut-off megabyte looks the same as a full small body. Curl already knows the difference. Its return code reports a time-out, a reset, a body shorter than its Content-Length, an unfinished chunked body and the write-callback abort. CURLINFO_RESPONSE_CODE gives the final status after redirects.

So I'll return a small response struct instead of a string. It holds complete, set only when curl_easy_perform returns CURLE_OK. It holds status, left at 0 if getinfo fails or no status line came. It holds the body as collected, moved out with std::move, which needs <utility>. A helper in the header combines complete with a 2xx range. I won't try to guess completeness from the body myself, because curl tracks Content-Length and chunking better. Collect keeps its logic, but its comment should say the limit abort is now an error. The early return when curl_easy_init fails gives an incomplete response with status 0.

Every caller of HttpGet probably needs updating to check Succeeded() rather than an empty string. The tests should pin several cases. A normal 200 has its status and body and succeeds. A 404 is complete but does not succeed. Close-at-once, never-answer and an unused port are all incomplete. A body over maximumBytes is incomplete, with no more than the limit collected. The loopback server needs to be able to send a configurable status.